When a PDF file is opened from disk and another program truncates it while the document is still loading, the whole process dies with a bus error the first time the loader reaches a page past the file's new end. A library must not kill its host application because a file changed underneath it. Instead the load should fail with a clear error naming the file and telling the user it changed since it was loaded and should be loaded again. The document should be left empty, and a later load of the rewritten file should work normally.

Today a file source maps the whole file into memory and the loader reads through that view. If the file shrinks while the map is live, any read of a page beyond the new end raises SIGBUS. Nothing catches it, so the process ends. Memory sources are unaffected since nothing can shrink them. The problem is specific to mapped files and to the window between mapping and finishing the load.

I can't catch a signal as a C++ exception, so the practical route is a SIGBUS handler that recognises addresses inside our maps. It maps an anonymous zero page over the faulting page and records that the map was hit, so the read returns zeros and execution continues. The source exposes this as ViewFaulted(). I considered re-statting the file before each read, but that is both costly and racy, because the file can shrink right after the check. Copying the file into memory instead of mapping would throw away the benefit of mapping. The handler has to find maps without locks, so maps are registered in a fixed set of atomic slots. Any fault not in one of our ranges is passed to the previously installed handler, or the default action is restored so the fault ends the process as before. The flag must survive ReleaseView(), because the loader may release the view before it checks.

Zeros are garbage to the parser, so the loader must not trust anything read after a fault. In LoadBytes, after parsing, I throw ESourceChangedError if the view faulted. The catch-all path also checks the flag and replaces whatever parse error the zeros produced with the SourceChanged message naming the file. The repair path in LoadSource must not take over either. If the view faulted, it rethrows instead of treating the damage as a damaged-structure case to repair.

Edge cases need care. Pages before the cut still read correctly, and the flag stays clear until a page past the end is actually touched. Another source's flag must not change. A fresh OpenFile of the same, now shorter file starts with a clean slot and its view matches the truncated contents. If all slots are taken, the map simply goes unguarded, which is no worse than today.

Tests should pin down two things. At the source level: truncate a three-64K-page file to 4096 bytes while it is mapped. Early bytes still match, reads at 70000 and at the last byte return zero, the flag becomes true and stays true after ReleaseView, an unrelated memory source is unflagged, and a reopen is clean. At the document level: use an encrypted file so the password callback runs mid-load, and truncate the file there. The load must throw the changed-file error with its exact text, the callback must run once, and the page count must be zero. After the file is rewritten, the same document must load two pages.